Each volume operation (spin coating, planarization, photolithography, distance counting, the Moore automaton) decides on its own how many parallel pieces to split the volume into, mostly by asking the global thread pool. The partitioning should come from one shared place, so the operations stay consistent and easier to maintain.

SpinCoating currently includes QThreadPool only to fill a sliceCount member from QThreadPool::globalInstance()->maxThreadCount(). It then passes that count into runColumnPass along with the volume, the voxel pointer and the fill lambda. The other operations do the same thing in their own ways. Photolithography builds its own bounds vector, and the distance-counting base has its own sliceBounds function with different rounding. Each split can come out slightly different. I want the column pass to work out the split itself from the volume, so SpinCoating hands over only the volume, the voxels and the per-column work.

For SpinCoating this means dropping the QThreadPool include, the initialiser and the argument. The sliceCount member in the header probably needs to go too. The lambda still fills empty cells below the clamped height with the material and should behave exactly as before. Planarization needs the same edit. Every other caller of runColumnPass needs a look, because its signature changes. A test should check that spin coating fills only empty cells below the height, for volumes whose x size is smaller than and not divisible by the thread count.